Saving a page's notes currently rewrites every note, including ones this program only read and never touched. A note written by another program loses its original letter case and line spacing. Lines that were merged into one note all take the first line's author, date and time, and may lose their source. Moving such a note changes more than its position. Untouched notes should be saved exactly as they were read, and moved ones should only shift. A note becomes the current user's only when its text is actually edited.

Today `MergeStoredAnnotations` folds consecutive annotations with the same x and a growing y into one `TNoteData`. It keeps the first line's user, date and time. `StoreNotes` then clears the page and writes every note back from its text, split into lines and laid out with this program's own spacing. So a two-line note from another program, stored 60 dots apart in its original case with its own source, comes back rewritten. The cause is that the merged note keeps no record of the lines it came from.

I will have each note remember the stored lines it was read from: position, content, user, source, date and time. It will also carry whether the user edited the text. On save, an unedited note with stored lines is written line for line as read, each shifted by the offset between the note's current anchor and its first stored line. Edited notes and new ones, which have no stored lines, keep the existing path. Rewriting the text and trying to recover the attributes afterwards would be fragile, so I am not doing that.

Notes should still look upper case, so display moves to `QFont::AllUppercase`, and `SetWidth` measures the upper-cased text. Edited text is then upper-cased when stored. `NoteEdited` sets the flag, and the code that converts between `TAnnotation` and `TNoteData` probably needs a look so the stored lines and the flag carry across. A test should pin down three cases: an untouched note, a moved one where both lines shift by the same amount, and an edited one that becomes the editor's in upper case with the normal spacing. In each case an unrelated note must stay unchanged.